The editor's yes/no question always pops up in the centre of the screen. Some new drawing commands need to ask yes/no questions somewhere other than the centre, for example in one half of the screen or over a particular window, so that the box does not cover the work being asked about. That placement should be possible without changing how existing callers behave.

At present EditorAskYesNo takes its colours and frame width from ZandelOptions and an arrow cursor, then calls QueryYesNo with PlaceScreenCentre hard-coded. It returns true only when QueryYesNo yields 1. The placement is fixed inside the function, so a caller cannot say where the box goes, even though QueryYesNo already accepts a position argument. Per the header comment, that argument is 0 for the screen's centre, -1 or -2 for the left or right half, and a window id for that window's centre.

I will add EditorAskYesNoAt, which takes `where` and passes it straight through. EditorAskYesNo becomes a one-line wrapper that passes PlaceScreenCentre, so existing callers keep the same behaviour and the code that sets up the options and cursor lives in one place. I prefer this to adding a default parameter, which would change EditorAskYesNo's signature. The header needs the new declaration and a comment on what `where` means. A test should check that the wrapper still places the box at the centre, that a given `where` reaches QueryYesNo unchanged, and that only a result of 1 counts as yes.